When a remembered window place points somewhere no screen covers, for example a preferences file that says the main window sits at 9999, 9999 or 3000, 3000, or one saved on a monitor that has since been unplugged, the window opens there. The user cannot see it or grab it to drag it back. A remembered place should be used only while some part of the window's title row, the strip above its content area, would lie on a screen. Otherwise the window should open centred, as it does with no remembered place, and that centred place should be stored.

Today `platform::placeWindow` trusts any remembered place whose top is above 0. It casts `left` and `top` to int and moves the window there. Only a top of 0 or below leads to the centring branch. The existing damaged-file test even pins this down: it expects the window at 9999, 9999 and `a->wmt` left at 9999. The place is never checked against the screens, so a window can open where nothing can reach it. I want to change that test so it expects the window to fit inside `mainScreenGeometry()` and `a->wmt` to equal the window's new `y()`. The main-window test that expects the window at 5000, 3000 has to change the same way.

The rule I want is "can the user grab the title row", not "is the whole window on screen". A window half off the edge is a legitimate choice the user made and should be kept. So the title strip above the content corner is the part to test, using the frame's real height, or about a usual title bar's height before the window is framed. I test it against every screen, not only the main one, so a place on a second monitor survives. The place is tested with negative x raised to 0 and y raised to at least 45, and the values are clamped into a sane int range first, so absurd 64-bit values cannot overflow.

A new table-driven test should pin down the boundaries. Far beyond the screen, below it by 40, and right of it by 5 all give the same position as a window placed with no memory. A top 10 past the bottom edge keeps the place, because the title row's lower part still overlaps. A left 5 short of the right edge keeps it too. A far-left value comes out held at 0, and a plain place such as 45, 120 is untouched. Each case should also check that `top` and `left` are written back to match the final position.